DrawUI can be handed nonsensical dimensions, such as zero, negative or extreme qint64 widths and heights, along with odd model data like a minimum element value or an unparsable text colour. It should tolerate all of these without crashing or misbehaving, so that a bad resize or a corrupt model cannot bring the application down. A regression test should guard this.

Today the DrawUI tests cover ordinary sizes through drawsAtEverySize, comparing pixels at positions derived from the layout. Nothing exercises the extremes. Layout maths done on qint64 dimensions near min or max can probably overflow, and a zero or negative width can produce inverted rectangles. Formatting std::numeric_limits<qint64>::min() may trip on negation, and a colour string like "99999999999999999999999" may not parse sanely. I still need to look at where the drawing and layout code does arithmetic or casts to int, and clamp or guard those paths there. Fixing it at the source is better than pre-validating in callers, because every caller would have to repeat the checks.

The test should pin down survival, not output. I build a model with the colour picker active, give element 5 the minimum value and the bogus colour, and call DrawUI on a 64×48 image. I run every combination of widths {min, -5, 0, 64, max} and heights {min, 0, 48, max}, using a fresh QPainter each time. Because degenerate sizes have no meaningful pixels to compare, the only assertion is that the image is still valid. The real check is that the test does not crash.